Finding duplicates in a large catalogue spends too much time ordering the files by size before any comparing starts. With a million files, the current sort fetches two file sizes from scattered entries for every comparison, so the ordering step becomes a noticeable cost on its own. I want that ordering to be much cheaper on big catalogues while giving exactly the same result as today: only non-empty files, sorted by size and, among equal sizes, by their position in the catalogue. The later grouping into runs of equal size depends on that order being unchanged.

Today FindDuplicates walks the Catalogue list and copies each FileEntry pointer into entries. IndexBySize then takes that vector, collects the places of the files whose Size is above zero, and std::sorts those places. The comparator dereferences entries[a] and entries[b] to read Size and breaks ties by place. Each of the n log n comparisons therefore follows two pointers into entries scattered across the heap. On a million files that is tens of millions of cache misses, for what is only a sort of integers.

The fix is to stop chasing pointers and stop comparing. FindDuplicates is already walking every entry, so while it does that I will also copy each Size into a flat int64_t array. IndexBySize will take the sizes vector instead of the entries. It will then run an LSD radix sort over the places, 11 bits per pass, which gives 2048 buckets: small enough for the counts to stay in cache, and few passes for typical file sizes. Each pass counts digits, turns the counts into starting offsets with an exclusive prefix sum, and scatters the places into a second buffer, then swaps the two buffers. Because each pass is stable and the places start in ascending order, equal sizes keep their order by place. That matches the old tie-break exactly, so the runs found later are the same. Keeping std::sort on the flat array would fix the pointer chasing but still do n log n work, and radix sort also handles the tie-break with no extra comparison.

Edge cases. Zero-size files are still left out before sorting. If every size is zero, or the catalogue is empty, largest stays 0, the loop runs no passes, and the empty order comes back. The number of passes depends on the largest size, so small files need only one or two passes. The condition shift < 63 stops the shift before it could reach or pass the width of int64_t, which would be undefined. Shifting by 0, 11, and up to 55 covers 66 bits, more than enough for a positive int64. Sizes are positive when they reach the bucket index, so shifting a negative value is not a concern there. The other buffer is allocated at nonEmpty, and order is reserved to the same exact size, so memory is two index arrays plus the sizes.

Other changes: sizes has to be filled in the same loop that pushes entries, so the two stay aligned by place. After the index is built, sizes is no longer needed, so I release it by swapping with an empty vector before the runs are built. The reserve on order and the comment about its exact size still hold. The #include <utility> is for std::exchange.

A test should check that IndexBySize gives the same order as the old comparison sort. Cases: ties at the same size must come out by ascending place, zeros must be dropped, and sizes must span several 11-bit digits, including values near the int64 maximum. Also cover the empty input and the all-zero input.